The scripted end-to-end GUI tests repeat the same long blocks in test after test: choosing the master password on first start, filling in the security options page, leaving through the Exit menu, encrypting a fixture file and deleting the plain copy, reading a list column, and handing out queued file-dialog answers. Long argument lists are also spelled out one wrapped line per switch. This makes each test hard to read and lets copies drift apart. I want these tests to state each step once, in a short readable form, with the same checks they make today.

This test file drives the application through a CScript. Most tests open with an OnDialog step for CDlg_Setmasterpassword that answers with kMaster. Several then fill the security options page by hand: they tick IDC_CHECK_ENCRYPT if it is unchecked, click a password radio and an action radio, sometimes type an own password into both edit fields, and press Go. Many tests close by triggering ID_MENU_EXIT on the main window's menu. One test reads the hide-data list by looping over GetItemCount into two QStringLists. The decryption test encrypts three fixtures with a CEncryptManager inside a loop. The file-answer handler pops from a deque by hand. None of this is wrong, but the same blocks appear in this file and in the neighbouring test files, and they already differ a little. Another file wraps the encrypt-checkbox lookup in an if-with-initializer with no QVERIFY, where this one asserts it.

The cause is that the shared helper header only offers low-level pieces such as Click, Child and Page, with nothing at the level of a test step. So each test writes the step out again. I am moving these steps into small inline helpers next to Click in the helper header. They cover choosing the master password, applying the security options with an optional own password, exiting the program, encrypting a file away, and reading a list column. The file-dialog handler will use the shared Next helper from support/Answers.h. I still need to confirm that Next pops the front and returns an empty list once the deque runs dry, as the present lambda does.

I could make SecureWithOptions one fixed routine per test shape, but the tests differ only in the two radio IDs and whether an own password is typed. So it takes the radio IDs plus a QString that defaults to empty, and types the password only when that string is non-empty. The master/nothing case then behaves as before, since it never typed a password. The strict version, with the QVERIFY on the checkbox, becomes the one shared form. The option, helper and menu IDs stay as the tests name them now.

There is one edge case in how QVERIFY behaves inside a helper. In the options lambda it only ever returned from the lambda, so moving it into SecureWithOptions changes nothing. In the encryption loop, though, a failing QVERIFY used to return from the whole test, and inside EncryptAway it only returns from the helper. The failure is still recorded, but the loop and the test go on. I think that is acceptable for fixture setup, but later steps may then report follow-on failures. ColumnTexts also guards against a null list. The caller still asserts the list is non-null first, so nothing is lost there.

I will also shorten the RunScripted argument lists to plain string literals mixed with home.Work(). That relies on const char* converting implicitly to QString. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or this will not compile.

The tests themselves pin down the behaviour. They must still pass with the same exit codes, end states, reports, row lists and work-file listings. The hide-data test in particular should yield the same column 0 and column 1 texts. I will run the whole GUI suite, including the other files that switch to these helpers, to confirm that nothing changed except the wording.